Today a reader that builds a control-point group and hands it to the group list pays for a full copy of every point through InsertGroup. Large groups are copied only to be thrown away. The caller should be able to pass the set over without any copying, and with the same placement and numbering rules as inserting.

InsertGroup copies the caller's set into a new node. For readers that fill a CCtrlPntSet only to store it, that is a second allocation and a walk over every point. I plan a sibling to InsertGroup called AdoptGroup. It takes a new node, reserves the slot in Index first, and then moves the state in with a constant-time swap on CCtrlPntSet. The swap exchanges Impl, Converter and GroupNo, so the converter stays with the state it points into. Reserving before the swap matters: once the points have moved, the insertion must not fail. Otherwise the caller's points would be lost.

The refusals must leave everything untouched. That covers a position outside 1 to count + 1, a null set, a set the list already stores, the prepared TransformSet, and running out of memory. After a successful call the caller's set is left empty. Tests should run the existing insert-position cases through both paths and compare the stored snapshot with the caller's set as it was before the call, apart from groupNo. They should also check that the caller's set now holds zero points and that ModifyFlag is set. I'm also adding ReserveGCPs so readers can size a set once before filling it.